When a save replaces a file that another program is holding open, so that it cannot be moved, the save is refused, as it should be, but it can leave clutter or worse behind. Under Wine the old file is moved aside to a system-chosen name such as rfXXXX.tmp, and that file stays in the folder when the swap fails. If the new content then cannot be put in place, the old content may be left under no proper name at all. A refused replace should leave the target exactly as it was, with no stray files beside it.

At Commit the code clears the read-only attribute if it needs to, then calls ReplaceFileW with a null backup name. On failure it restores the attributes and reports the error through WriteFailed. Because no backup name is given, the system decides where the old file goes during the swap. Wine moves it to a name of its own making and leaves that file behind when the move fails. If the replacement then cannot be moved in, nothing puts the old file back under the target's name. The new test holds the target open with only FILE_SHARE_READ and expects kCannotWrite, the old bytes intact, and only "held.spr" left in the folder.

I plan to pass ReplaceFileW a backup name that this run chooses. When the call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is sitting at that name and the new one did not go in, so I move the backup back to the target with MOVEFILE_WRITE_THROUGH before restoring the attributes and reporting the error. After a successful replace I delete the backup. If that delete fails, the next run's cleanup of temporary names should pick it up, which is why the backup name must look like one of our temporary files.

For the name I reuse TemporaryName in the target's folder, which SystemFolderOf gives. I need a serial that no write attempt will try. Writes try serials in turn from 1, so I start backups at 0x80000000 and count up with a static atomic counter. That keeps names distinct across threads within the process, and the name is one only this process makes. I could instead have let the system pick the name and then searched for it, but the whole point is to know exactly which file to restore or delete.

Edge cases are a failure where the restore move itself fails, and a failure with other error codes. For other codes the old file should still be at the target, so I leave it untouched. temp_ is cleared only after success, as before. The test should pin down the held-file case: the error kind, the unchanged content, and the folder holding nothing but the target.